The event page can't give a download of an event. Only the command-line export writes the results spreadsheet (CSV) or the FIE XML of the whole event. Organisers running the desktop window need to save the same files from the page. The page should be able to ask the store for an event's export in either format and get back exactly the text the command line would write.

Right now the event commands header offers event_view, event_act, entries_preview and rankings_status, but nothing that produces an export. The CLI export command picks between resultsCsv and fieXml by comparing format strings itself. I'll move that choice into a shared exports entry point, exportFormatNamed and exportText. Then the CLI and the bridge produce the same text from one derived event. Here I declare eventExportOutcome next to the others and document the event_export command in the header comment. It reuses the EventMemo, so the derived event isn't recomputed if the page just asked for it. The ExportDetails (competition and event names) come from local records. I pass them as a callback so the CSV path never reads records. Only the XML names them.

The store command needs the competition each handle was opened for. So StoreCommands keeps a competitions map, filled on open and erased on close. An unknown format name is refused as malformed arguments. The main window's permission list must also allow event_export. A test should check that csv and xml match the CLI output, that a bad format is refused, and that csv never calls the details callback.